Today an HTTP outcome is one struct that holds both an error and a response. Callers can read a response that was never filled in, or miss the error, and the transient flag sits apart from the error it belongs to. I want each outcome to be either a response or a failure, never both. The failure should carry its message and its transient flag together, so callers must check which one they got before they use it.

Right now the curl client builds a default HttpOutcome and then sets either `outcome.error` or `outcome.response`. It sets `outcome.transient` only on the curl-error path, and the too-large case leaves it at its default. Callers such as AssumeRole, ContainerEndpoint and CallError test `outcome.error` and then read `outcome.response.status` and body. Nothing stops code from reading an empty response. I'll make HttpOutcome a `std::expected` of the response against a small failure value that holds a `base::Error` and a transient bool. The private `failure` helper then returns `std::unexpected` with `transient` defaulting to false. The success path returns the moved response directly, and the dead `outcome` local goes away.

Edge cases: the too-large body must stay non-transient, and the curl path must keep preferring `error_text` over `curl_easy_strerror(code)` and keep passing `transient(code)`. Callers switch to `!outcome` and `outcome->status`, and CallError reads `outcome.error().error.message()`. SendWithRetries probably decides retries from the transient flag, so it needs a look. Tests should pin three things: a curl failure reports the expected message and transient value, an oversized body is a non-transient failure naming the limit, and a success returns the status, headers and body.